The fighter's exhaust trail on the title background looks wrong. It is widest at the far left and pinches to a sliver where it meets the ship, which is backwards for an engine plume. It is also a flat, opaque cyan smear that covers the starfield. The trail should be brightest and widest at the nozzle, fade and taper away from it, and blend softly with the space behind it.

Right now `TitleBack` walks 250 columns with t running from 0 at the left to 1 at the right. The band height is 12*(1-t)+2, so it is thickest at x=0 and only a couple of pixels tall next to the ship, which is blitted at 250,200. Each pixel is overwritten with a Mix of two cyan shades and thinned only by a Bayer cutoff. The taper runs the wrong way, there is no falloff across the band, and nothing of the background is blended in. I am reversing the profile so the half-height grows as 1+9t², with t reaching 1 at the nozzle. The loop then runs from x=0 with no offset up to 262 so it reaches under the ship. Intensity falls off with normalized distance from the centre row, 290. The Bayer value becomes a small signed dither term on that intensity instead of a hard cutoff.

Intensity picks an entry in a five-step plasma ramp, with the index clamped to 0–4. That ramp, `pal::kPlasma`, probably needs adding to the palette with at least five entries. I blend over `cv.Get` with alpha 0.35+v capped at 1, so the faint tail lets the stars and planets through. Pixels below 0.12 are skipped. A test should check that the band is wider near x=261 than near x=0, and that no pixel outside the half-height is touched.